When a custom feed's first selected component names an adjuvant that has no minimum, the adjuvant is given a tiny minimum so its column stays in the model. That minimum goes into the detail line as a hard-coded text string, while the column list gets the same number through `vx::floatToStr`. The two can end up with different text for one value. I want the line and the model to show exactly the same minimum. I also want the line-pass test to cover a custom feed with an adjuvant, which it does not cover today.

Today `PrendreAdjuvant` acts when the current detail line has a `DRA_OPTIQTEMIN` of 0. It edits the line, writes the literal string "0.000001" into that field and posts it. If `Ctx.ColonnesComposants` is not empty, it also sets the last entry's `QteMin` to `vx::floatToStr(0.000001)`. So one value reaches the data by two routes: raw text into the dataset, and formatted text into the context. If `floatToStr` formats differently from the hand-written literal, the line and the model disagree. That could happen through the decimal separator, the precision or exponent notation, probably. The field may also read back as something other than what the optimiser uses.

The fix is to let the dataset field take the number itself with `setAsFloat(0.000001)` and let the field do the formatting. I could instead write `floatToStr(0.000001)` into the string setter, since the context already uses it. But that still sends a number through text, and it ties the stored value to one formatter. Writing it as a float keeps the field's own conversion in charge. The guard on a zero minimum, the edit and post, and the update of `ColonnesComposants` stay as they are.

The line-pass test, `LinePassBuildsGroupsAndResetsLines`, needs a custom-feed case at order 80. The head line has `DRA_TYPE1LIGNE` 4, KGMS 3, an optimisation minimum of 2 and a maximum of 4. Under it sits one selected component of type 3/1 with `DRA_OPTIADJUV` "Tanin", a 40% share and no minimum. After the pass I expect the column list to end with "ALI_80_1_3_1" and "ALI_80_1_4_0". I also expect `AlimentCarteTrouve` to be true, `OrdreAlimentCarte` 80, and the custom-feed min and max to be 2 and 4. `ComposantAdjuvant` should be the component's column, `ProduitAdjuvant` should be "Tanin" and `DoseMiniAdjuvant` should be 0.000001. There should be exactly one entry in `ColonnesComposants`, and its `QteMin` should equal `floatToStr(0.000001)`.

The test also checks the line after `LibererListesOptim`. The head's KGMS is emptied to "0" and the component's `DRA_PCTMEL` is reset to "0". The component's `DRA_OPTIQTEMIN` must read back as `floatToStr(0.000001)`, which is the consistency this task is about. Comparing against `floatToStr` rather than a literal means the test follows whatever that formatter produces. The string has to be built once, outside the case table, because each case holds a `const char*`.

Edge cases: a component whose minimum is already non-zero must not be touched, which the zero guard covers. The context update only happens when `ColonnesComposants` is not empty. Other places that read `DRA_OPTIQTEMIN` as a number probably already use the float accessors, but that still needs a look.